The live map should gain an Es MUF layer showing where sporadic-E reflections happen and how high the path MUF reached there. Double-hop spots currently feed nothing of the kind. Each of their two hops reflects at its own point with the MUF of its own half of the path, and both points belong on that layer. Without them the layer misses reflections that a double hop clearly shows.

In DoubleHop, after a precise non-counted spot is split into its two hop points, each hop is checked against the live (New) clouds within JoinRadiusKm. Only when a hop lies in a cloud do I run the calculator over that half of the path, from the end's locator to the middle, and if that run completes I track it as supporting the cloud. So the half-path MUF is computed only for hops inside a cloud, and nothing records where the reflection was or what MUF it had.

LineResult is getting a Reflections vector for the MUF layer. A counted spot contributes its path centre with its path MUF, added in Calculate when it is not unconfirmed, and a double hop should contribute both hop points, each with the MUF of its own hop. To do that I move the half-path Calculator.Run ahead of the cloud test. If it does not complete, the hop is skipped entirely. If it completes, I push {hop, PathMufMHz} into result.Reflections and only then apply the in-cloud check for cloud support. The cloud logic itself is unchanged: a reflection alone still starts no cloud. The cost is one calculator run per hop even outside clouds, which seems acceptable for precise double hops only. Non-precise or Counted results still return before any of this, so they add no hop reflections here.

The row cache feeds Reflections into both MufLayer windows. Tests should check several things. A precise double hop outside any cloud yields two reflections at the hop points, each with its half's MUF. An incomplete half-run yields no reflection for that hop. Cloud support behaves as before.